When quenfit refuses a data file at the phase-plane stage, the run can fail after the reports are already created, leaving new or truncated files behind. Any refused or unreadable data file should leave every output file untouched, and the help text should say so.

checkDataFile already does a trial read before any report is opened. It runs firstPass and analysisRead on a scratch state and replays the warnings if a RunFailure occurs. It does not yet cover what the phase-plane stage refuses before its first pass. So for Quenfit, a file that passes those two reads but lacks a usable Tarno series probably fails only later, once the reports exist. I will call requireTarnoSeries on the checked spectra and quencher, only for Program::Quenfit, inside the same try block, so it fails through the same path. I prefer this to deleting reports on failure, because it keeps older files of the same name intact.

I will add a test that pins the ordering for both programs. It uses a file cut off at line 2, and the graph name is /dev/full, which cannot be written. The run must exit 1 with the data file's own "line 2: the file ends where" message, not a write error, and no r or s file may appear. The test is skipped where /dev/full is missing. The shared runOn helper must then treat a missing report as empty. I will also add a sentence to printUsage.